Brol sensor datasets currently open even when the value file does not match the grid the metadata declares. A short file loads with the missing values read as zero. A file with extra bytes loads with the surplus ignored. A tiny value file can declare a grid of 2^26 values, and the loader builds that whole grid before anything checks it. Such files should be refused. A dataset should open only when its value file holds exactly the declared rows × columns. Then damaged or mismatched data never shows up as plausible terrain, and a few bytes cannot force a huge allocation.

Today DataSetBrolSensor::load builds a grid of the declared size and copies in whatever values the file provides. Anything missing is zero-filled and anything extra is dropped. The tests pin this down. shortValueFilesReadAsZeros expects Track({5, 0, 0, 0}) from a three-byte payload, and largestPlausibleGridLoads expects a 65536×1024 grid built from the six-value golden file, with all.back() equal to zero. So the only limit on allocation is the plausibility bound on rows and columns, not the data actually present.

I want the loader to compare the value payload length after the header with rows × columns × 2 bytes and reject any mismatch before it allocates the Track. I could cap the zero-filling instead, or warn about truncation, but that would still invent data. An exact-size check is simpler. It also ties memory use to the bytes on disk, so a large declared grid can only exist behind a file that is really that large. The loader probably needs the file size, or a read of the remainder, before sizing the grid, so the ordering inside load needs a look.

The tests change with this. A short file (the golden minus two bytes) and a file with trailing bytes must both be rejected. The exact file must still load as {1, -2, 256, -32768, 32767, 0}. The 65536×1024 and 8192×8192 declarations over six values must be refused. In the hostile-entries list, "truncated" and "oversized" become Refused. "largegrid" now declares 8192×8192 over the golden values and is Refused. "hugegrid" needs a real 4 MB payload for 2048×1024 so that it still reaches the Unshowable path instead of being refused.